The socket facts table and the async-select slot table each carry their own copy of the same machinery: a chunked, lazily allocated per-descriptor array of atomics that is never freed, with identical range checks, compare-exchange installation and inline loads. Two copies can drift apart, and any fix has to be made twice. Both tables should share one implementation and keep their current behaviour and limits.

Right now the facts code declares a gChunks array of atomic Chunk pointers with kChunkBits = 12. Entry does a bounds check and an acquire load of the chunk. EntryForWrite allocates a fresh Chunk with nothrow new, installs it with compare_exchange_strong, and deletes it if another thread got there first. The inline Load in the header repeats the unsigned range test. AsyncSelectSlots does the same thing line for line over Token instead of Facts, with kMaxHandle = 1 << 20 in both. I am moving this into a shared template, HandleTable<T>, that exposes Find, FindForWrite and Load. Each module then defines one constinit instance: gFacts here and gSlots there. Entry and EntryForWrite become thin forwards. I make it constinit so the table is constant-initialised and usable from any socket call, even one made during static initialisation. The extern declaration in the header needs the same qualifier.

kMaxHandle in facts and in AsyncSelectSlots should now come from HandleTable<T>::kMaxHandle. That way the public limit cannot disagree with the table. The contracts must not change. An out-of-range or negative handle, or a failed allocation, returns nullptr from the write path and 0 from Load. Chunks stay reachable and are never freed. The comments in both headers should point to the shared type, and the <new> include can go. Tests should cover these cases: Load of a handle that was never written returns 0; s = -1 and s = kMaxHandle are rejected; a value written near a chunk boundary reads back correctly; and concurrent first writes to the same chunk each see the values the others wrote.